The helpers that move route files and shared names take two whole paths and resolve each one from the working directory on every step. The callers now hold an open shared folder and want each move, its check and any cleanup to act on names inside that folder, so that all steps reach the same folder even if the path to it changes meanwhile. I want folder-relative forms of the no-replace move, the move between own names, dropping the leftover name of a stopped move and taking off a shared name. The path forms must keep working unchanged.

Today every helper is built on path calls. RenameNoReplace calls renameat2 with AT_FDCWD on both sides. When the file system does not know RENAME_NOREPLACE, MoveByLinking falls back to link then unlink. RenameIfFree checks the target with lstat and then calls rename. DropNameOfStoppedMove uses lstat on both names, compares device and inode, and unlinks the source only if it is a regular file. Each of these calls walks the full path again, so a sequence like "check, then rename" or "link, then unlink" can land in different folders if a component of the path is swapped or renamed between the calls.

Callers such as the billing file lock already open the folder once as a SharedFolder and work through its descriptor. So the moves should also take a folder and a name and use the *at family: renameat2, renameat, fstatat with AT_SYMLINK_NOFOLLOW, linkat and unlinkat. I will not write a second copy of each function, and I will not build a full path from folder.Name() and reuse the path forms, because that would resolve the path again and lose the point of holding the descriptor. Instead I use one small internal pair, a folder descriptor plus a C string name. The path entry points map to AT_FDCWD plus the path, and the folder entry points map to folder.Descriptor() plus the name. With AT_FDCWD the *at calls behave like the old path calls, so the path forms keep their behaviour.

All the logic moves into the anonymous namespace on the pair type. The public functions become one-line wrappers. MoveByLinking stays public only as a path form. Its folder form is needed only as the internal fallback, so I don't add it to the header. The header gets the four folder overloads and includes SharedFolder.h. The pair holds a pointer into the caller's std::string. That is fine because the string reference lives for the whole wrapper call, but the pair must never be stored.

There are some edge cases. If the SharedFolder failed to open, its descriptor is probably -1 and the calls will fail with EBADF. That is a reasonable error to return, but I should confirm what Descriptor() gives in that case. An absolute name makes the *at calls ignore the descriptor, which matches the path behaviour. The rollback unlinkat of `to` after a failed unlink of `from` has to use the target's folder, not the source's.

The test shim matches refused moves by whole path, and of the calls that move files it only intercepts renameat2, rename and link. It now needs renameat and linkat as well. For folder-relative calls it needs to turn the descriptor back into a path, for example by reading /proc/self/fd, so that existing rules such as MoveRefused still match the paths the tests name. For renameat2 and renameat it should check the refusal before passing the call on. unlinkat and fstatat probably need no interception.

Tests should cover each folder overload twice: once with native RENAME_NOREPLACE, and once with the shim forcing EINVAL, so that the linkat/unlinkat path and the fstatat/renameat path run inside the folder. They should check that an existing target is refused with EEXIST and nothing is lost. They should check that a refused move is reported by its full path, and that DropNameOfStoppedMove unlinks only when both names are the same regular file. The path forms should still pass their existing tests.